The client test class has a separate `identity` slot that only reads the network parameters and checks local addresses. The comment above it already says these reads are checked where they are shown, in tst_app's loginAsAdmin and tst_alarmlog's preambleFromDevice. Having its own slot makes it look like a feature of its own, and it repeats the read that setThenGet's network round trip needs as a starting point. I want these checks folded into setThenGet so the network identity is verified in one place: starting values, change, read-back, restore. No coverage should be lost.

Today `TestClient::identity` runs after `init`, which logs in as admin. It calls `GetNetParam` and expects `kDevice`, mask 255.0.0.0 and an isDefault flag of 1. It also checks that `LocalAddresses` contains 127.0.0.1 and that `LocalAddressOnDeviceSubnet` starts with "127.". Separately, `setThenGet` sets 127.0.0.44/255.255.0.0, reads it back, expects isDefault 0, and then restores `kDevice` with mask 255.0.0.0. It never looks at the state before its own change. The identity slot's comment admits the reads belong elsewhere, so the slot mostly duplicates a piece of setThenGet's round trip.

I will merge the two into setThenGet. Before the change, it reads the network parameters and checks the starting values. Then it sets, reads back and restores as it does now. I could leave identity as it is and just drop the comment, but then the pre-state check and the round trip would live in two slots that depend on the same simulator state. Merging them also proves the value being restored is the one that was there at the start. I will compare ip and mask together as a QStringList, so a failure shows both values at once. isDefault is a separate QCOMPARE because it is an integer.

One edge case is the initial value of `isDefault`. The current setThenGet starts it at 1, so that reading 0 after the change means something. Now that the first read expects 1, I will start it at 0, so the first comparison cannot pass on a leftover value. The second read still has to overwrite it with 0, and since the first read has just left it at 1, the check keeps its force.

The local-address checks go after the restore. They don't depend on the device's address at all; the machine's loopback addresses lie in 127/8 either way. Placing them after the restore keeps the set-and-read block together. The pointer to tst_app's loginAsAdmin and tst_alarmlog's preambleFromDevice moves into the comment above setThenGet. The slot declaration and the identity definition both go. That leaves `init` ending at its `Login` comparison, with its closing brace kept.

The combined test should pin down four things: the simulator starts with the device address, mask 255.0.0.0 and the default flag set; a changed address reads back with the flag cleared; the address is restored afterwards; and the loopback address is reported and lies on the device's subnet. The other test files that read identity probably need no change, but I should still check that they don't name the removed slot.